The treasure state in the save dump cannot be trusted. Building it can corrupt the per-dungeon "kind" list or crash the tool. Every dungeon's kind and counter values should come out intact and in order, so dumps can be read and compared.

In `Dungeon`, for each dungeon I `Append` an object to `treasures`. I `Put` "dungeon" into it, then take a reference from `Put(item, "kind", ...)` and another from `Put(item, "counter", ...)`. Only after that do I fill both lists. But `Put` returns a reference into a vector, and adding the next entry to the same object can reallocate that vector. So the `kinds` reference may dangle by the time the loop appends to it. Now that objects keep their values in `items`, with names in a parallel `keys` vector, this rule is spelled out in the header: a reference holds only until the next item is added to the same object or list.

I could reserve space or look the list up again by index. Both are more fragile than building `kinds` and `counters` as local `DumpList`s, filling them, and then moving them into a fresh item. This needs `<utility>` for `std::move`. The key order stays dungeon, kind, counter, and a dungeon with no treasure still gets empty lists. Other places in this file that hold a `Put`/`Append` reference across sibling adds still need a look. A test should dump several dungeons with non-empty treasure states and check each kind and counter value, ideally under a sanitizer.